A program whose profile records from the parallel-port recorder has no window to record in; the new-recording flow can only open the serial recording window. Make the parallel-port recording window openable from the command flow, full-screen and modal, so such profiles can take ECGs.

RegisterAcquisitionWindows today registers only the RecordingWindow, which builds a TOpnameForm, localises it, sleeps briefly and shows it modally. The parallel-port form exists with its own session and sink, and CommandWindow now carries a ParallelRecordingWindow value named "TParOpnameForm", but nothing maps that value to a factory, so the flow cannot open it. I register a lambda that builds TParOpnameForm from AppState, sizes it with SetBounds(0, 0, ScreenWidth(), ScreenHeight()) and calls ShowModal. That needs the par_opname_form and screen headers included.

I keep this a separate command window and do not branch inside the existing recording lambda. The choice of recorder belongs to the new-recording flow, which asks the profile. The constructor opens the port before it builds any controls, so a failed open raises and ends the flow with no window. I say that in a comment. Tests should check that the registry opens this window by name, that it fills the screen, and that a port that cannot be opened leaves no window.